The JSON report cannot tell which image a machine actually received. Two different builds can share a file name and size, and the lines cannot be told apart. The report also hides retries: it does not say how many times an update was begun, or why the last failed try failed. With --all, a machine named by its serial number that never announces itself does not appear at all. Each machine line and the summary should identify the image by its SHA-256, carry the try count and last failure, and report never-heard machines as missing, with their own count.

Today ReportMachineLine takes the record, the image path and its byte count, and writes a fixed sequence of keys: address, name, serial, result, reason, image, image_bytes, started, finished, the three step durations and the two block counters. ReportSummaryLine takes a three-entry counts array (updated, failed, unconfirmed), or listed in counts[0] when exploring. The listed line stops after kind. None of these lines can name image content, retries, or a machine that was expected but never heard. Because the key order is fixed and scripts rely on the texts, each new field needs a fixed place, and unknown values should be null rather than zero or an empty string.

The builders stay pure and take the hex digest as an explicit argument, next to path and size. The alternative the code suggests is for the line builders to read the module-level image state that ReportImage now keeps. I prefer the explicit argument because the tests can drive these functions directly, and one builder can cover both the hashed case and the exploring case, where a nullptr digest becomes null. Only the writer, ReportMachine, loses its path and size parameters, since main records the image once. The hash goes right after image_bytes, with the other facts about the image. tries and last_failure go at the end, so every earlier key keeps its place.

A missing machine changes several fields at once. Its address is unknown, which is what addr_known = false expresses, so address is null. It was never heard, so name is null. Its started and finished times are 0, and PutTime now writes null for a zero time. tries is 0, and last_failure is REASON_NONE, so it writes null. Its reason is the new "not heard" text and its result is "missing", so both text tables grow by one entry. Their static_asserts now check against REASON_NOT_HEARD and RESULT_MISSING.

The widest line matters. The worst-case record now also has tries at INT_MIN and a last_failure text, plus a 64-character digest, which PutBounded caps at kSha256HexBytes. The test must still show that this line parses and fits kReportLineBytes, and that its length is exact: it fits in n + 1 and is refused in n. The width comment that budgets "under 600 bytes" of keys, numbers and times probably needs a recount against the buffer size.

Other places must follow. The counts become kReportCounts entries in the header and in FleetReport. Finish calls ReportMachine with the record only, and main hashes the firmware buffer and calls ReportImage, but only when a report is requested and the run is not just exploring. The listed line gains an image_sha256 key that is always null. The summary always ends with image_sha256, and its summary object adds missing alongside listed when exploring.

The test should pin down several things. The exact text of a full updated line, including the digest, tries 2 and "transfer failed". The key order for the worst, failed and missing lines against one key list. image_sha256 as null when nullptr is passed. The missing machine's nulls for address, name, times, transfer_ms and last_failure, together with serial 1042 and tries 0. The listed line's trailing null digest. Both summary forms: the exact text with the missing count and digest, and the exploring form whose summary holds listed and missing and whose image_sha256 is null.